Users can now choose the paper size, orientation, dpi, margin, header and footer (--paper, --dpi, --margin, --header, --footer). The settings check does not know about them yet. It does not reject an unknown paper name, an out-of-range dpi, an unreadable margin, or a header or footer with a broken placeholder. It also still measures the largest allowed border against a fixed canvas, not the area the tiles actually get. A run should stop with exit status 2 and a clear message naming the setting at fault. That includes combinations that leave no room to print.

Today `settings_problems` checks the output filename, border, width, caption size and so on. The border limit is `(min(canvas_width, canvas_height) - 1) / 2`, which uses fixed canvas dimensions. Once the page comes from the chosen paper, dpi, margin and heading bands, that bound is wrong in both directions. It can allow a border that pushes the first tile off a small margin-heavy page. It can also reject a reasonable border on large paper. The new print settings themselves are not checked at all, so bad input only surfaces later, deep in layout or page writing.

I'll put the paper-related checks in a helper, `check_paper`, in the anonymous namespace. It checks syntax first: `parse_paper` for the paper name, the dpi against `kLowestDpi`/`kHighestDpi`, `parse_length` for the margin, and `heading_problem` for each of header and footer. I run the two headings through one loop over tuples so they share the placeholder hint. If any of these fail, I return nothing and do not call `sheet_frame`. Building a frame from an unparseable paper or margin makes no sense, and reporting knock-on problems would only bury the real one.

When the syntax holds, I build the frame and check what it implies, in order. The first check is the paper's pixel size at that dpi, on either side, against a 65500 limit for a JPEG side. Going over it is reported against dpi, since lowering dpi is the fix. The next check is a canvas that is zero or negative after the margin, reported against the margin. The last is a tile area with no height left once the header and footer bands are taken. It is blamed on the header if there is one, otherwise on the footer, so the message points at something the user actually set. Each of these returns nothing as well. When all pass, the helper returns `frame.tile_area()`, which is the area the border should be measured against. I only test the tile area's height. The bands probably take vertical room only, and a too-narrow canvas is already caught by the canvas check, but that is worth confirming in `sheet_frame`.

In `settings_problems` the border check now uses that area. Without an area, the border check is skipped rather than judged against a made-up size, because a paper problem is already being reported. I keep `largest` defined in both cases so the later uses of it still compile.

I collect the paper problems in their own vector and append them after all existing checks. The problems reported today then keep their order. Existing tests and callers that look at the first problem should see no change unless a print setting is also wrong. Computing the area early is still needed, because the border check sits in the middle of the function. The function still has to pull in the new headers for paper and sheet headings, plus `<tuple>` for the loop.

Tests should cover these cases:
- each bad input yields exactly one problem on the right `Setting`: a bad paper name, dpi just outside the range, a malformed margin, and an unbalanced brace or unknown placeholder in the header and in the footer;
- a syntax failure suppresses the frame-level checks;
- a large paper at high dpi trips the pixel limit against dpi;
- a margin of half the paper or more trips the canvas check;
- tall heading bands on a short page blame the header, or the footer when the header is empty;
- the border limit follows the tile area, by checking the number in the message for a given paper, margin and header;
- default settings produce no problems, and paper problems come last in the list.